The random-user fuzz test for the sample size and power window misses several kinds of fault. It never checks that a box the user has left agrees with the value the design actually uses. It never checks that the LBGR maximum label or the shift caption match the design. It does not check that moving the LBGR bar or stepping sigma keeps the relative shift at its minimum. Its inputs rarely come near the smallest and largest DCGL that can be designed with. It always replaces message boxes with non-modal recordings, so focus loss to a real modal box goes untested. The test should catch all of these.

Today each fuzz step compares the window with BrokenPromises and then, inline in the test body, does two more checks. One is that the shown results belong to the selected test once they have matched and the selection has not changed, or after a chart click. The other is that the shown results agree with the engine. Nothing compares the text in txtDCGL, txtSigma, Cboalpha, CboBeta or txtLBGR with the stored DesignState. So a window that shows one number and designs with another passes. The same goes for lblLBGRMax drifting from the DCGL text, or lblShift's "D/s = " caption drifting from DoverS.

I want a text-versus-state check folded into BrokenPromises so every step runs it. It has to skip any box that holds the focus, because a half-typed value there is legitimate. The reference values need care. DCGL is a double and should match exactly. Sigma, alpha and beta are stored as single precision, so I round the parsed text through float before comparing and allow a 1e-6 relative tolerance. The LBGR text can sit off the stored value by up to half a thousandth of DCGL when the bar didn't move. I allow 0.001·DCGL there, which is generous but still catches real mismatches. The caption shows DoverS to two or three decimals, so 0.005 plus a tiny relative term is right. I parse with the project's LeadingNumber helper, so the test reads text the way the window probably does.

Some checks depend on what the step was, and the inline selection logic already shows that. I am moving it into a small StepChecker with BeforeStep and AfterStep, and adding the minimum-shift rule there. After a "spin" action that actually changed Sigma, or a "scroll" action that actually moved ScrLBGR, DoverS must not fall below 0.1. I allow a 1e-6 relative slack for single rounding. The rule is exempt when LBGR had to drop to zero, and when Delta or Sigma is subnormal, since subnormal singles can't land on 0.1. The action string prefixes are what the random user returns, so the checker keys on those.

The random user needs to reach the edges. I add input shapes with up to 35 leading zeros after "0." and a "1" followed by up to 35 zeros, near the DCGL extremes. Direct scroll setValue also gets more realistic. Both setValue cases first give the bar focus with a mouse focus reason, then set either a random value or an end. Otherwise the text boxes never lose focus the way they would for a real user, and the new out-of-step check would never fire there.

One new hazard comes up. Pressing Space or Return on CmdExit would close the window and end the run as "the window has closed". I skip that key and log "no key on CmdExit" instead.

Finally, modal boxes steal focus and may trigger editingFinished paths that the recording stub never exercises. I parametrise the suite on a FuzzRun that holds a seed and a flag. All existing seeds run with plain RecordingMessages, plus one extra run at kSeeds[0] + 1 with ModalRecordingMessages. That class still needs a look to confirm it shows real modal boxes and closes them. A PrintTo and a custom name generator keep the test names readable. The test should pin down that texts, labels and caption track the state, that the minimum shift holds after bar and spin moves, and that these hold with real modal boxes too.